Trimming of header and settings text is done by several private helpers that each strip a slightly different set of characters. The Retry-After parser should follow the same single trimming rule as the rest of the project, so equal input is handled equally everywhere.

Right now `ParseRetryAfter` trims its value with a local `Trimmed`. That helper is lopsided: at the front it strips only space and tab, but at the back it also strips CR and LF. So a value with a stray line break or other control character at the front is not trimmed and fails to parse. Other parsers do the same job in their own way: the response-head, robots and settings code each carry a `Trim` with different character sets. The project already has a shared `TrimBlanks`, which the integer-settings header describes as removing leading and trailing blanks and control characters.

I'll drop the local helper, include the shared ASCII text header, and call `TrimBlanks` unqualified, since this file already sits in `korvel::platform`. The parsing after trimming stays as it is, and a value that trims to nothing still returns nullopt. Tests should check that " 120\r\n" and "\t120" give 120 seconds, that a leading control character is now accepted, and that an all-blank value gives nullopt.